Zoom is uneven across the secondary windows. Today the Comparison, My Horses and Season windows only get their fonts scaled, so at a high zoom their fixed sizes, column widths, list heights and swatches stay at 100% while the text grows. Titles get cut off and rows get cramped. Changing the zoom also leaves the Comparison window as it is once it is open. These windows can also open partly off the screen. Every window should follow the zoom as a whole and open fully visible near the main window.

Right now MainForm::setZoom passes the zoom to planner_ and search_ through their own setZoom. For myHorses_ and season_ it only calls applyFontZoom, and it never touches compare_ at all. When openCompare, openMyHorses and openSeason create a window, they also just apply the font zoom. For placement, openMyHorses and openSeason call move() to an offset from pos(), and CompareForm moves itself in its own constructor. So the pixel sizes baked into these forms (the 900×800 and 1120×600 windows, the 110 list height, the 60/70 bound widths, the swatch and the column widths) never scale. Nothing keeps a window inside the visible screen either.

I'm giving CompareForm, MyHorsesForm and SeasonForm each a setZoom(int), like planner and search. That way each form scales its own sizes from 100% constants, which only the form knows. MainForm then forwards the zoom to all three, both when it creates them and in setZoom. I'm taking the move out of the CompareForm constructor, and all three get positioned by placeOnScreen(window, point, this). That function probably clamps to the screen that holds the main window. The offsets stay the same: a fifth of the main window's size for Compare and My Horses, a quarter for Season. CompareForm::setZoom resizes only while the window is hidden, so a window the user has already resized keeps its size when the zoom changes.

Tests should check a few things at a large zoom. Every header title fits its section width, and rows are as tall as their font needs. The windows open within the available screen geometry.